Reverting a bank window to its saved file can wrongly mark the restored patch as the one the unit plays. This happens when the window was converted to another model after it was opened. After a revert, the patch should count as played only when the unit of the file's own model played it. Otherwise it should only be shown.

In RevertFile I first capture `played` from doc_.UnitPlaysCurrent() and then call doc_.TakeContentsOf(loaded). The comment's intent is that the patch comes back played only where the unit played it, and otherwise is just shown, as a freshly opened file's first patch is. But UnitPlaysCurrent judges the window as it is now. If the window was converted to another model after it opened, the unit playing its current patch is that other model's unit. The reloaded file brings back its own model, whose unit never played this window's patch. The result is that a reverted window claims a playing patch it has no right to.

The fix is to also require loaded.PatchFormat() to equal doc_.PatchFormat() before TakeContentsOf replaces the model. Comparing formats is enough: if the models match, the old judgement holds; if they differ, the patch is only shown. A test should convert a window whose current patch the unit plays, then revert it. It should check that the patch is selected as shown, not as played. A second test should confirm that a revert without conversion still keeps the patch played.